The call that posts files to load into a page takes a bare integer for the target module. Callers pass per-module constants or literal numbers such as 3, which are easy to mix up. Target modules should be named through one shared, typed identifier that every module and test uses, so a wrong module cannot be passed unnoticed.

Today each caller of pressa::ui::PostLoadFiles picks its own way to say which module should receive the paths. The image code and this end-to-end test use pressa::image::kImageModuleId. The audio task manager uses SPartModuleAudioUI::kModuleId. An audio page test passes a literal 3. Since the parameter is only an int, nothing stops a caller from pairing an image page with an audio id. The main window setup already keys its pages by a module enum, which probably now moves into pressa::ui as ModuleId. I'll make PostLoadFiles take that enum so the compiler rejects stray integers.

This test only needs its two calls switched to pressa::ui::ModuleId::Image. What it checks stays the same: a destroyed window makes the post fail and frees the list at once, and a window closed after queueing frees the list when the queue drains. Other places still need a look. One fixture has a generic Load(paths, int) and will need an explicit cast. The image loader's WM_IMPORT_FAILURES still travels as an int, so it needs the cast plus a named "no module" value in place of -1. Any remaining uses of the old per-module constants should be found and converted.